Matching a long subject with a pattern that has re-scanning loops, such as (?:a*b|a*c|a)*, costs far more memory traffic than it should. Each loop's memo takes 16 bytes per subject byte. Today the engine maps these memos and faults them in afresh on every match, even when the same engine matches a subject of the same length again. The first match also seems to reach its full size through repeated doubling. An engine should keep this memory from one match to the next, so a repeat match maps almost nothing. Reuse must never change a verdict.

The engine already keeps re-scanning loops linear by memoising, per loop, what happened at each subject position. For each such loop it needs a memo of 16 bytes per subject byte. It also needs a stack of iteration starts, which I count at 8 bytes per byte. As far as I can tell, these are probably allocated per match and released at its end. They probably grow by doubling as the scan advances. For a 512 KiB subject, each memo is 8 MiB. That is well above the point where the allocator maps blocks directly, so every match maps and faults in tens of megabytes that the previous match just gave back.

The intended fix is to hold these buffers in the regex_engine, which already exists between regex_engine_init and regex_engine_free. Each buffer should be sized once to the subject length rather than doubled up to it. Freeing and reallocating each time is exactly what the fault count exposes. A smaller per-call cache inside the allocator would not help, because blocks this large bypass it.

The risk in keeping the memo is stale entries. The next subject may be longer, shorter or entirely different, so an entry written for an earlier subject must never be read as an answer for the current one. One option is to clear the used prefix on each match, but that touches every page again. A per-match generation stamp, checked on each read, would avoid that. Either way, a shorter subject must not see entries beyond its end from a longer one. A longer subject must get a larger buffer rather than read past the old one. Backreference patterns such as (?:(a*b)|(a*c)|(a))*-\3\1 also depend on captures, so a memo hit has to stay tied to the current subject. Whether the kept memo needs a size bound, as the client's reply accumulator has, still needs a look. The engine's owner frees it in any case.

I will pin this down with two tests. The first lowers M_MMAP_THRESHOLD to 1 MiB so that any fresh large block shows up as minor faults, and counts them with getrusage(RUSAGE_THREAD). It matches (?:a*b|a*c|a)* against 2^19 'a's twice on one engine. Two memos plus the stack come to 40 bytes per subject byte, so the first match must fault fewer than 52 bytes' worth of pages per subject byte, leaving room but excluding doubling. The second match must fault fewer than one page per 4096 subject bytes. The setting is process-wide and stays set after the test. RUSAGE_THREAD ties the test to Linux.

The second test runs every pattern from a small set over a list of subjects of mixed lengths on the fixture's single engine. It compares each verdict with that of a fresh engine. The subjects mix long and short and end in a, b, c, d or -, so a stale memo would flip some answer.